The sample image helpers can only make smooth cloud pictures, so a test cannot tell whether a picture on a doubled (200 %) screen is drawn crisply, with each image pixel shown once, or is scaled and blurred. A picture with that property is wanted so that the end-to-end keyboard test on a doubled screen can catch such rendering faults.

Today the sample namespace offers cloudPicture and cloudJpeg, which give soft gradients. On such a picture, a pixel drawn twice or blended with its neighbour looks almost the same, so the difference check can't catch it. I want a picture where every pixel differs from each of its neighbours: a one-pixel checkerboard, computed as (x + y) % 2 per pixel, black or white. A Grayscale8 image is simplest, filled by writing straight into scanLine rows. I save it as a JPEG at quality 100, the same way cloudJpeg writes through a QBuffer. The archive serves JPEGs, and 100 keeps the ringing around each edge low, though JPEG is still not fully lossless.

The archive program needs a checkerboard option that uses this in place of the cloud JPEG, at the picture size given with --size. The end-to-end test then starts it at 1100x800 and compares the screen with a viewport parameter that matches the doubled screen. A small unit test could decode the bytes and check that neighbouring pixels stay far apart.